Qelto has no fixed place for the unit history. Every front end should record into and read one shared per-user history file, kept in the standard per-user data location. Sites and the test suite need a way to point it elsewhere, and tests must never touch the real user's history.

The path helpers in this file already settle where the config, settings and chemical catalogue live, all under configDir(), with nonEmptyEnv() letting an environment variable take precedence (as QELTO_LANG_DIR does for languageDir()). The history is data rather than configuration, so it belongs under the XDG data home. I add a data-home helper that uses XDG_DATA_HOME only when it is non-empty and absolute; otherwise it falls back to homeDir()/.local/share. In both cases the path ends in the company folder and then "Qelto". A relative XDG value is ignored, as the spec requires. The history file then honours QELTO_HISTORY first and defaults to history.sqlite inside that folder.

The header needs declarations. The test listener also has to set XDG_DATA_HOME under the temporary directory and unset QELTO_HISTORY, so that no test writes the user's history. Tests should pin down these cases: the override, the absolute XDG path, the relative or empty XDG path falling back to HOME, and the unset case.